Field accesses and calls in the image's read-only code currently go to the slow interpreter on every execution. That code is never rewritten, so the quick forms that loaded code switches to after its first run never take over there. getstatic, putstatic, getfield, putfield, invokevirtual, invokespecial and invokestatic in image code should run in the main loop whenever the constant-pool entry is resolved and the member it names is ready to use. Everything else should still fall back to the slow path as it does today. This matters because image code runs hot, and paying the slow path on every instruction costs a lot.

Today opcodes 178 through 184 are marked OPK_SLOW in the opcode table. The interpreter's dispatch table therefore sends them all to op_slow, and SlowInterpret resolves the entry and rewrites the instruction into its quick form. For loaded code that cost is paid once. Image code is read-only and never gets rewritten, so every execution goes back through SlowInterpret. The header still declares a separate imageStep helper meant to try these instructions first, and that hook sits beside the dispatch table rather than in it.

I want the table to say where these opcodes run. I am adding a kind, OPK_IMAGE, that means "handled in the loop when the code is in the image and the entry is resolved; otherwise treated like OPK_SLOW". With that kind, the dispatch table maps these opcodes to their own handlers. Each handler checks isInRomCodeRange, the CP_RESOLVED tag, static versus instance, final on writes and CLASS_READY for statics. If any check fails it jumps to op_slow, so loaded code still gets rewritten on its first run. I prefer this to keeping imageStep as a side call because it avoids an extra function call and keeps the fast case inside the threaded loop. invokeinterface (185) stays OPK_SLOW.

Edge cases: wide (double) fields take two words on the stack in both directions. A null receiver must throw NullPointerException before anything is touched. A write to a final field has to go to the slow path. Methods that still need preparation go to the slow path too, which is what UNPREPARED is for. Each instruction should still count as a slow instruction for the time slice, so the handlers end with RESCHEDULE.

Other things must change as well. The dispatch macros need a DISPATCH_OPK_IMAGE case. The imageStep declaration goes away. Any switch over OpcodeKind probably needs a look so that OPK_IMAGE is treated as slow wherever no loop handler applies. The opcode-table test should list exactly 178–184 as OPK_IMAGE and remove them from the slow set. The quick-form test should accept any kind that is not OPK_FAST for an original instruction, since these opcodes are no longer OPK_SLOW.